The language server calls the type that holds a block's first and last line numbers `Blok`. The name suggests a whole block, but the type holds only two 0-based line numbers. It is easy to confuse with the compiler's own idea of a block, which the translation state keeps a count of. I want the type renamed so it clearly means a line range. Its users, the document-symbol and folding-range handlers, should keep producing exactly the same output. The wrapping of several calls in the server code is also uneven and should match the project's wider line limit.

Today `najdi_bloky` returns a vector of `Blok`, a struct with `prvni` and `posledni` line numbers. In this file, `symboly` and `oblasti` walk that vector. `symboly` builds one module-kind symbol per block from the condition line `blok.prvni`, with the range ending at the end of line `blok.posledni`. `oblasti` turns each block into a region folding range from `startLine` to `endLine`. Nothing in either handler needs anything beyond the two line numbers.

The problem is naming, not behaviour. "Blok" reads as the block itself, yet the translation code (`preloz_podminku`, `stav.pocet_bloku`) also talks about blocks in the compiler's sense. A reader of the server code then has to check which one is meant. `RozsahBloku`, "range of a block", says what the struct holds. It also matches the header comment, which already describes it as "a block's lines". I could have put the type in a namespace or only added a comment. But the confusion shows up wherever the bare name appears, so renaming the type in the header, in `najdi_bloky`'s declaration and definition, and in the two loops here is the smallest change that fixes it everywhere. The other places that spell `Blok` still need a search. The compiler will catch any I miss, because the old name will no longer exist.

While touching these files I am running the formatter over them too. Several spots are wrapped for a narrower line width than the rest of the code uses: `odpovez_chybou`, `diagnostika`, the foreign-character diagnostic in `najdi_diagnostiky`, and the range in `najeti`. The reflow changes no expressions. The same applies to `preloz`, `preloz_podminku`, the header-line error in `precti_zpravu`, and to `nastav_text` and `parametry` in `zverejni_diagnostiky`, which each had one line running past the limit. Doing it in one pass keeps later changes from mixing layout noise into real edits.

One real edge sits nearby. `Dokument::zacatky` starts empty unless `nastav_text` fills it. `radek_dokumentu` indexes `zacatky[cislo]` directly, so a freshly built document would have no line 0. I am giving the member a default of a single 0, which matches its comment that the first start is 0, so even an empty document has one line. `nastav_text` still reassigns it with `assign(1, 0)`, so documents that have received text behave as before.

For tests, I want document symbols and folding ranges compared before and after on a few sources. These should include a document whose last block runs to the end of the document without a closing line, and one ending in an empty line, which starts no block. The output must be byte-for-byte identical. A test on a default-constructed `Dokument` should confirm that `radek_dokumentu(d, 0)` returns an empty view rather than reading past the vector. Hover and diagnostics JSON should also stay unchanged, since only their layout in source moves.